Every directory walker in the code reads fts internals directly: FTSENT fields, FTS_* codes and the FTS_DP post-order filtering. That ties all callers to one platform API and spreads the same error checks around. The callers should work from a platform-neutral walk entry, with behaviour unchanged.

Today newestChange loops over raw FTSENT pointers. It skips FTS_DP post-order visits itself. It returns `now` on FTS_DNR, FTS_ERR or FTS_NS, and skips entries whose fts_statp is null or whose info is FTS_NSOK. It treats FTS_D as a folder and everything else as "other". The fingerprint tally, the listing code and the activity scanner repeat the same switches. Since the walker now hands back a platform entry with a kind, level, name, path, status pointer and an isUnreadable() check, I switch this loop to read those instead of keeping a second fts-based path.

The subtle parts are the pieces I drop here. Skipping post-order directories and the FTS_NSOK case have to be handled in the walker. The walker must never yield a post-order visit, and it must leave status null when no stat was taken. Otherwise entries get counted twice against kEntryLimit, or a garbage stat is read. That still needs checking in the walker itself. The unreadable check must stay ahead of the null-status skip, so a failed entry still returns `now`. A test should walk a tree holding an unreadable folder and check that the result is `now`. It should also walk a normal tree and check that the newest folder and file times are unchanged.